The data pane can only repaint every layer of its child panes at once. There is no way to redraw a single layer into a given rectangle, and no way to copy the panes' already-buffered bitmaps onto a device context. That makes partial redraws and off-screen compositing awkward. The time-scale labels are also wrong for real recordings. They always count from zero, even when the record knows its start time, so date and time-of-day modes cannot show real clock times. I want single-layer drawing, a way to blit the buffered layer bitmaps, and time labels that use the record's actual start.

Today DrawData works out the starting pixel from mRightEdge, the border width and the requested column, and finds the latest block from the record count. It then builds a bitset covering every layer from 0 to kLayerCount and walks the blocks, drawing each one. While it labels the time scale it hands mLabeler a KVDDataTimeInfo made of zeros plus mTimeMode. So every label counts from the start of the block, whatever the display mode asks for, and the caller has no say in which layers are drawn.

The least disruptive fix is to pull the body out into a DrawLayers function that takes the layer bitset as a parameter. DrawData then becomes a thin wrapper that fills every layer. A new DrawLayer fills just one bit and draws over rect.left to rect.right with flags set to 0. I could add a layer argument to DrawData, but other code probably calls it with its current signature. A bitset parameter also lets a later caller choose any subset of layers without another overload. DrawLayer should do nothing when the layer is negative, when it is at or above kLayerCount, or when the rectangle has no width. That way a bad index never reaches set_range.

To blit the bitmaps I will walk the time scale and then every channel pane, and take the buffer of layer 0 from each. I clip the pane rect against the requested rect and BitBlt that part from the buffer, using the part's own top-left as the source point. This assumes the buffers share the pane's coordinate space, which I should confirm in ChildPaneBase. A pane is skipped when its buffer is null or the clipped part is empty. The function returns whether anything was copied, so a caller can fall back to a full draw when nothing was.

For the times, I will query the record for IRecordDataTimes with com_cast and ask it for GetRecordStartTime. If the interface is missing, or the call fails, the result is a KVDTimeDate of NaNs. TimeInfo then checks whether start.mTime is finite. If it is not, the result keeps the old zeroed info with mTimeMode, so recordings that carry no times behave exactly as they do now. If it is finite, TimeInfo passes the record's start and, as the date origin, the start of record 0. I am assuming those fields of KVDDataTimeInfo mean "record start" and "origin"; the labeler's handling of them still needs a look. In the labelling loop, the block's at.record replaces the zero constant.

RecordStartTime is also useful outside this file. OnRecordStart can hand the hook a richer set of values: the record, seconds per tick, the start time, the first pixel and the tick count. That means recordStartHook's signature changes, and test fixtures that set the hook need the new lambda shape. The file needs cmath for isfinite and limits for quiet_NaN, along with the IRecordDataTimes header.

Tests should check several things. A record without time support should label from zero, the same as before. A record that reports a start time should pass that start and the origin of record 0 to the labeler. DrawLayer should reject an out-of-range layer and an empty rectangle, and should draw only the requested layer. BltBitMaps should return false when no pane has a buffer or the rectangle misses every pane, and it should copy only the clipped intersection.